Entries whose size or position in the archive passes 4 GiB are silently truncated today. Sizes and offsets are held in 32-bit fields, so large files and large archives are recorded wrongly. Entry sizes, header offsets and the end-of-zip progress report should keep their full 64-bit values.

The header class keeps CompressedSize, UncompressedSize, LocalHeaderOffset and CentralHeaderOffset as uint32_t. Every writer narrows to fit: stream positions go through static_cast<uint32_t>, byte counts from the adder do the same, and the OnEndZip event passes 32-bit sizes. Anything past 4 GiB wraps, and later offset arithmetic reads from the wrong place. I am widening these four members to uint64_t so the in-memory model stays exact, rather than clamping at each caller.

The on-disk classic fields are still 32 bits. StoreLocal and StoreCentral therefore have to narrow explicitly, and I am routing those writes through a Classic32 helper. LoadCentral still reads offsets with GetU32, which is fine for now. Callers need the casts dropped or widened: the adder, the multi-volume writer, the TEndZipEvent signature, and the end record's CentralOffset, CentralSize and entry counts. Whether those end-record fields are themselves wide enough still needs a look. A test should add an entry whose size or offset passes 0xFFFFFFFF and check that the in-memory values and the reported sizes are exact.